In scripted dialog runs, the script lines after an action (such as a click that starts a long-running test) can reach the dialog while that action is still running, whenever its long loop polls for input. A click on a real button runs to its end before the next one arrives. Only lines after an explicit `wait MS` should come in mid-loop, once that time has passed, so scripts behave like real use and stay predictable.

Today PollEvent only checks that the clock is past m_waitUntil and then takes the next script line through NextEvent. m_waitUntil starts at 0 and is set only by a `wait`. So once the clock moves, any line can be polled, even one that directly follows a click with no wait in between. The next command then arrives inside the handler of that click instead of after it. This probably gets worse now that the pole-pair revolution wait pumps messages and checks IsEnding on each tick.

My plan is to track whether the lines that come next may be polled at all. A `wait` in NextEvent marks them pollable. A call to NextEvent from the modal loop itself clears that, because the action it returns must finish first. A call made on behalf of PollEvent keeps it, so a run of lines after a wait can go on being polled. I need a second flag saying that NextEvent is answering PollEvent, and I set it around that call. I keep the time check, so a further `wait` reached while polling still counts from now and returns false. Comparing line indexes would be more fragile than these two flags. A test should pin down both cases: a click followed at once by another command does not arrive during the click's loop, and the same command after a `wait` does arrive once that time has passed.